The data manager moves only one item at a time. "Receive", "Send" and "Delete" each take a single selected row, so moving a bank of tones or songs means repeating the action and answering the confirmation dialog for every item. It also cannot take files dragged in from the desktop or file manager, or drop keyboard items into an arbitrary folder. I want these actions to work on a multi-row selection as one action with one question. Dropped files should be accepted onto the PC list or onto a keyboard slot, and dragging keyboard items out should write them into the target folder.

Today the transfer entry points take one row. `getFromKbd(int)` looks up one keyboard item and returns early when there is no item or when its `size` is 0. Otherwise it runs `receiveIntoPcList` inside `runKbdAction`. `putToKbd(int, int)` looks up the PC file behind one row and forwards its path to `putFileToKbd`. `deleteKbdData(int)` deletes one slot through `deleteSlot`. Each call is its own MIDI dialog session and asks its own question. Selecting several rows therefore does nothing useful, and nothing here accepts plain file paths or a target folder.

I am widening each entry point to a vector of rows. The single-row forms stay in the header as inline forwarders, so existing callers keep working unchanged. Transfers gets matching batch bodies: `receiveItems`, `sendFiles` and `deleteSlots`. This way one `runKbdAction` covers the whole batch, giving one dialog and one question. Looping over the old single-item calls from the DataManager would be simpler, but it would ask once per item. It would also fail only after earlier items had already been sent, so the memory check for the batch as a whole could not run before any slot changes.

Turning rows into items needs care, so I am putting it in a helper, `kbdRowItems`. It skips rows without an item. For receiving it also skips slots of size 0, matching the old receive rule. It leaves out empty slots, judged by `emptySlot` for the current type, only when more than one row is selected. With a single row the caller still gets the old behaviour and the slot is not filtered as empty. The helper also drops duplicate pointers, because two rows can map to the same item. It keeps row order, since the header promises items are handled in the order of the rows. The PC side removes duplicates by path in the same way.

There are two new inputs. `getFromKbdInto` receives into any folder for a drag out to a file manager. It adds a trailing `/` when the folder lacks one, files the results in the PC list only when the folder is the data directory, and returns the written paths. It returns nothing when the batch was cancelled, so the drag is told nothing landed. `putFilesToKbd` passes `fromPcList` as false, so a wrong-type file gets a message that fits a desktop drop rather than a stale PC list. `copyFilesToDataDirectory` copies dropped files in through PcFileImport. It refuses while `busy()`, shows an exception as a default error, and rereads the PC list. It then shows any refusals and the result text. The lambdas capture `paths` and `chosen` by reference. I am assuming that is fine because `runKbdAction` probably runs its body before it returns; I still need to confirm that. `kbdRowItems` and `putToKbd` also need `<algorithm>` for `std::find`, and `copyFilesToDataDirectory` needs the PcFileImport header.

Outside this file, Transfers needs the batch bodies and `confirmDestroyingAll`, so copies can be kept for many items in one folder. Send moves to its own source file, and the UI has to pass the selection and the drop events through. The old `sendFile` is kept as a one-path wrapper around `sendFiles`.

Tests should cover several things. A multi-row selection containing an empty slot and a duplicate row yields each real item once, in row order. A single empty row is still not filtered as empty, but a size-0 slot is never received. Receiving into the data directory updates the PC list, while receiving into another folder does not. A folder given with or without a trailing slash behaves the same. A cancelled receive returns no paths. Dropping files while busy copies nothing.